The canned HTTP test server can only answer at once, after a fixed delay, never, or by dropping the connection. Race tests need to keep answers back, let them go at a chosen moment in arrival order, and then check how many answers actually went out.

Today serve() builds the reply and either writes it straight away or schedules it with QTimer::singleShot after delayMs. The lambda captures the raw socket pointer. A fixed delay is a guess about timing, so it cannot make a test deterministic about which request finishes first. I want a per-response held flag that parks the answer in a list, plus a releaseHeld() that runs the parked answers oldest first. Two read-only counters go with it: heldCount() and answersSent(). The sent count goes up only when the write really happens.

Once an answer is held, the client may have disconnected and the socket may be gone before release. So the lambda should capture a QPointer and skip the write when the socket is dead, and that skip must not count as sent. releaseHeld() should swap the list out before it runs the answers, so anything held during release waits for the next call. The cpp needs QPointer and <utility> for std::exchange. A test should check that held answers stay unsent until release, then go out in order, and that a closed socket is skipped.